Round with a digits argument does not seem to follow the same half-to-even rule that Round without digits follows: Round(1.25, 1) should give 1.2, matching Basic semantics, and should not round away from zero. Scripts that depend on consistent banker's rounding get different results depending on whether a digit count is given.

The existing expression tests already pin down half-to-even for the integer case: Round(2.5) gives 2 and Round(3.5) gives 4. For digits they only check Round(1.2345, 2) giving 1.23, which is not a tie, and Round(1.4E-22, 22), which checks that rounding still happens at high precision. Nothing exercises a true tie once digits are involved, so the digits path probably scales by a power of ten and then rounds half away from zero, or rounds differently from the no-digits path. The fix belongs in the Round implementation, which still needs a look, so that after scaling it uses the same half-to-even rule as the plain case.

For the test, 1.25 is a good input. It is exactly representable in binary, so scaling by ten gives exactly 12.5, an exact tie. The expected value is therefore 1.2 and not 1.3, with no floating-point noise involved. Like the other Round cases, the result type should stay Double.